When a copy of the program is killed after making its socket under a temporary name beside the channel but before renaming it to the channel's name, that socket file stays in the folder forever. Later copies should clean up such leftovers of this user that nobody listens on. Other files must stay untouched.

Today lauschen binds a socket under a new name next to the channel and renames it onto the channel's name. If the process dies in between, the file under the new name is orphaned. Nothing removes it, because a copy only removes its own file. In the header I declare a helper lauschenUeber that listens under a given new name and reports, through weggenommen, whether it failed because that file vanished. That happens when another copy, starting at the same moment, mistakes our not-yet-listening socket for a leftover and removes it. Then lauschen tries again under another name, a bounded number of times. I also extend the header comment.

The cleanup has to be narrow. Only names of the exact new-socket form count, meaning the prefix and a lowercase hex number of at most sixteen digits without leading zeros. The file must be a socket owned by this user, and connecting to it must be refused. So anklopfen has to tell a refused connection apart from a missing file or other failures. Tests should cover removed orphans, and they should check that other names, listening sockets and sockets with a full queue stay.